The helper that opens a list's context menu with the Menu key and runs an item using only the keyboard lives inside the keyboard test alone. Other tests, such as those for the login or the print preview, need the same desktop-like keyboard check. It should be reachable from the shared test support code so every test can use it.

Today rodaPeloTeclado is a file-local function in the keyboard test. It gives the list focus and schedules a zero-delay timer that finds the active popup QMenu. It presses Down until the active action's text matches the item, trying at most twice as many times as there are actions. Then it presses Return if the item was found, or Escape if not. Meanwhile it sends a keyboard QContextMenuEvent to the list, and it returns whether the item was reached. The timer is needed because the menu's exec blocks inside sendEvent. The lambda captures achou by reference, which is fine because sendEvent returns only after the menu closes. Nothing about this is specific to one test, so I'm moving it unchanged into the shared support file beside semAcessosDeGrupos and tecla. That file needs the QContextMenuEvent and QMenu includes.

The support header declares it, with the comment about keys going to the menu as a desktop sends them and about returning false for an absent or disabled item. The caller in contextMenuItemsRunByKeyboard then qualifies it as testsupport::rodaPeloTeclado. I'll check that the function sits inside the testsupport namespace in the support file, as the qualified call requires. The existing test already pins the behaviour: the item runs exactly once, with no extra message boxes.